The command code keeps several hand-written copies of the same small text routines. Parsing a protocol list such as "[1,7,13]" and turning escaped line breaks in the raw MOTD into real newlines are each open-coded in place. These copies can drift apart and are hard to read. I want them to use shared helpers, with no change to what the commands output.

Right now listHolds strips the text, drops a leading '[' and a trailing ']', then walks the commas and compares each stripped piece with the id. It returns false early when the id is empty. Another command file has its own listMembers that does almost the same thing, and it also has its own UTF-8 piece splitter. server_info rewrites "\\r\\n" and then "\\n" to a newline, using a find/replace loop. I am moving the list parsing into a shared listItems in the utils support header and pointing both listHolds and isMember at it. The MOTD loop becomes two nested replaceAll calls. I am not keeping a second local parser, because the whole point is to have one place that decides what counts as a list element.

The order of the escapes still matters. "\\r\\n" has to be replaced before "\\n", or a stray "\\r" is left behind. listHolds must still return false for an empty id. That probably holds anyway, since the old listMembers skipped empty items, but I am keeping the explicit check. The other file will need the utils include.

Tests should cover these cases:
- "[1, 7,13]" holds "7".
- "[17]" does not hold "1".
- An empty id is rejected.
- A MOTD that mixes both escapes comes out with plain newlines.